When the program runs in a language whose decimal separator is a comma, the grade sheet still shows numbers such as "7.5" with a point. That looks wrong to those users and does not match how they type. Numbers in the body of the sheet should appear, and be edited, with the language's decimal separator. Header rows and columns should stay as they are, and saved class files must keep the same bytes in every language. Separately, a cell whose text is cut off by its width should show its full text when the pointer rests on it.

Today `SheetModel::cellData` returns `sheet_->text(row, col)` unchanged for both DisplayRole and EditRole, so the stored point form is what users see and what the editor starts from. The tooltip role returns only what `toolTips_` gives, or nothing. The stored text has to stay in one form, because files are meant to be identical in every language. So the place to convert is the model's display layer. Converting inside the sheet or its data would leak into what gets saved. I will route both roles through a small `shownText` helper that calls `numberWithPoint` with a decimal point read once from `windowDecimalPoint()` in the constructor. This probably matches how the program installs its language once at start, but it means a language change while running would not reach an existing model.

Cells with `row <= sheet_->fixedRows()` or `col <= sheet_->fixedCols()` keep their raw text. Those are names and headings, not scores. I am relying on `numberWithPoint` to leave non-numeric body text alone. Since EditRole now hands the editor "7,5", whatever writes edits back into the sheet must turn typed commas into the stored point form. That is probably via `typedWithPoint`, as the grade scale dialog does, and it still needs a look. Tooltips from the provider and from other dialogs also carry numbers, so those callers convert their text too.

For the tooltip, the provider keeps priority. When it has nothing, I fall back to the shown text, but only if a `cutText_` check is set, the text is non-empty, and the check reports that the text is cut. That avoids tooltips that merely repeat a fully visible cell. Tests should pin down several things: a body cell reads "7,5" in a comma language, a header cell stays raw, a typed "7,5" saves to the same bytes as in English, and the cut-text tooltip appears only when the text is truncated.